When the program runs unattended from a console and is asked for help, the help text goes to a message box instead of being printed on stdout. Scripts and users at a terminal cannot read it there. The help should print on stdout in console runs, followed by a list of the exit statuses, so callers know what each code means.

Today RunCommandLine calls Inform(ui, CommandLineHelpText()) whenever state.HelpRequested is set. That always routes the help through the user interface, so a console run never prints it where a terminal or script can capture it. I don't want RunCommandLine to know whether it is running in a console. So I give TCommandLineEnv a ShowHelp callback. When the caller sets it, the help goes to that callback. When it is null, the code falls back to the old message-box path, and the GUI and folder callers stay as they are.

The exit codes need one wording that both the console help and the README can share. I add ExitStatusText next to the kExit constants, one line per status from 0 (success) to 6 (folder-mode window). The console callback strips '\r' from the help text, prints the help and the status list on stdout, and flushes. Only the help is handled here; after it, the reference run and folder mode carry on as before. A test should check that ShowHelp receives CommandLineHelpText() when it is set and that Inform is still used when it is not. It should also check that the status text covers every kExit value.